The benchmark program has no figure for the database server. It measures walks, orders, system, import, reports, report pages and startup, but not how saves behave when several stations write to one server database at the same time. The program can now run on a server, and lists read the change mark on every page. We need a server figure that can be picked on its own. It should drive several real stations that save at once and report what they see.

Today the benchmark main parses sqlite3, program, big, only and backup-gb. It dispatches on the value of only to groups such as reports, and otherwise runs the walks and the rest in sequence. No group touches a server. The server-side change mark now comes from notices heard from other stations plus this station's own command count, instead of a query on every call. So it is worth measuring saves that come from separate stations. Running them inside one process would give a single station's connection and a single notice listener, which is not what a shop with several counters sees.

For that reason I want each station to be its own process. The simplest way is for the bench binary to start copies of itself. I'll add three options: station, carrying the server URI; station-number; and station-saves. When station is set, main goes straight to RunStation and returns its exit code, before the temporary shop directory is made. A child then does no other work. The number and count come through toInt, so a missing value reads as zero, and RunStation has to cope with that. The parent side is BenchServer(root.path()), reached through --only server. I'll list "server" in the only option's help text.

Both functions go in a new bench_server header and source, and the build has to include them. They will probably need a reachable PostgreSQL. What the figure itself should pin down is that every station's saves land and are heard by the others. A test should check that an unset --station leaves the normal run unchanged.